The TFLite op translator sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Each file defines its own Invalid helper and its own object called registration, so the names collide. Every translator should still register and report errors exactly as before.

Four of the translator files declare, each inside its own anonymous namespace, an identical [[noreturn]] Invalid that raises OpValidationFailure through OPENVINO_ASSERT_HELPER and then calls std::abort. Each file also has a TranslatorRegistration simply named registration. Compiled separately this works, because anonymous namespaces keep the names apart. But once several .cpp files are merged into one unit, they share a single anonymous namespace, so both Invalid and registration get redefined.

I won't rename Invalid in every file. Instead I'll make it one inline function in the shared helper header, next to named and get_activation. That removes four identical copies. The header then needs the frontend exception header for OpValidationFailure and cstdlib for std::abort. The registration objects must stay one per file, because their construction is what registers the ops, so each gets a distinct name: misc, shape, conv, matmul_resize, quantization, elementwise, compare. Files not listed here probably need the same check. A test should build with unity mode on, confirm every op is still registered, and confirm that an Invalid call still throws OpValidationFailure with the given message.